The test that checks no part of the app's process tree outlives the app, however it ends, has grown harder to read than it needs to be. It carries a hand-built table of tree/end rows and a wrapper struct for them. Its small helpers are written in a dense style. It also asserts a particular exit status when the window is destroyed from outside, which depends on how GTK happens to fail. I want the test plainer, with the same rows under the same names. It should keep its real point: a clean exit on SIGTERM, and nothing left alive once the bound passes.

Today the parameterised test `TreeOutlivesNothing` takes a `TreeEnd` struct holding a `test::TreeShape` and an `End`. A function `treeEnds()` builds those rows with two nested loops, trees outside and ends inside, and passes them through `ValuesIn`. That is exactly the cross product gtest already offers. I can parameterise on `std::tuple<test::TreeShape, End>` and instantiate with `Combine` over `ValuesIn(test::kTreeShapes)` and `Values` of the four ends. That lets me drop both the struct and the builder. `Combine` varies its last generator fastest, so the order is the same as the old loops. `rowName` still joins the shape's name and the end's name, now read through `std::get`, so the test names stay the same. The structured binding `const auto [tree, end] = GetParam();` works on a tuple just as on the struct. `kTreeShapes` was iterated with a range-for, so it is probably an array or container that `ValuesIn` accepts, but I should confirm that it compiles.

The `run` helper wraps `popen` in a `unique_ptr` with `pclose` as the deleter, inside an if-with-initialiser. That is a lot of machinery for a function that does one thing. I'll use a plain `FILE*`. The read loop stops at once when `popen` returns null, and `pclose` runs only on a non-null pipe. The behaviour is the same: on failure the output is empty, and `pclose`'s result is ignored, as before.

Two lambdas given to `iterateUntil` are hard to read. The pgrep one builds its command inside a nested assignment, in a call that the formatter spreads over seven lines. I'll make the command a named string first, so the polling lambda fits on one line. It still assigns to `guards` and returns whether that is non-empty. The liveness poll uses a comma operator to copy `watched` into `alive` and then erase the dead pids. I'll write it as a named lambda, `allGone`, with two separate statements. It still fills `alive` as a side effect, so the SIGKILL cleanup and the final expectation still see what was left. The comment about the bound leaving room for sanitizers moves to the call. The 10s and 5s bounds stay the same.

The exit-status checks deserve more thought. For SIGTERM the app must take its quit path and exit 0, and I keep that as one expectation that is checked only when `end` is `Term`. For WindowDestroyed the test also insists on a non-zero exit or a signal. Its comment admits that this depends on GTK exiting from its X error handler or aborting on a vanished GL surface. That pins toolkit behaviour rather than ours. The test's stated concern is that nothing of the tree, nor the guard, is alive after the bound. I'll drop that branch. The `waitExit` assertion, which requires that the app did end, still covers WindowDestroyed. Kill and Abort were never checked for a status, so they are unaffected.

Nothing outside this file has to change for this. Other test files are being tidied in the same spirit, and I should check that nothing here still relies on a helper removed elsewhere.

The test still has to show the following. There is exactly one guard beside the backend. A SIGTERM exit is clean. For every shape and every way of ending, the guard and every recorded pid are gone within the bound, and any survivors are listed with the log. The row names should be checked to match the old `Trees/...` names, so that filters keep working.